When a handheld sends something the store server cannot make sense of, the clerk sees parser wording such as "not valid JSON", a quoted field name, or "packet type 3, not 0". Those texts mean nothing at the counter. Brackets nested very deeply once brought the server down instead of being refused. The server also reads POST bodies whatever Content-Type they claim. The clerk should get one plain sentence that says to tell the back office, and the exact reason should go to the log. Deep nesting should get an ordinary 400. Only JSON bodies should be accepted.

Today every malformed login or exchange body gets a 400 whose sentence carries the parser's own words. The hostile-input test only checks that a fragment like "not valid JSON", "\"password\"", "unknown program" or "must be a text" appears somewhere in that sentence. Queries inside an exchange work the same way. A reply may say "does not know the request \"drop_everything\"", "whole number", "between 1 and 9999" or "packet type 3, not 2". These texts reach a clerk's screen. The clerk can do nothing with them, and because the tests match only substrings, nobody pins down what the clerk actually reads.

I want to sort failures by who can act on them. A working program never sends broken JSON, a missing or wrongly typed field, or the wrong packet type. For all of those the clerk gets one fixed sentence: the server cannot read this handheld's request, and the back office should be told. The reason goes to the log, where whoever maintains the programs will look. Clerk-fixable problems stay specific and become whole sentences. These include an empty or over-long student ID, control characters, store 0, an over-long buyer name or password, the wrong kind of user, a disabled user, and an empty buyer name. An unknown request name gets its own sentence, because it most likely means the server is older than the program. The tests then compare each reply whole, and check the log for "not valid JSON", "unknown request drop_everything" and "came with packet type 0".

The nesting crash has to be a test case in its own right. A body of 200,000 opening brackets followed by 200,000 closing ones, and an exchange whose queries field opens 200,000 braces, must each come back as the unreadable 400 with "nested too deeply" in the log. Both must be refused before any token check. Afterwards a health request must still answer 200, so the test proves the server goes on. The parser therefore needs a depth limit and must not recurse without bound. The exact limit is still to be chosen; the tests only need it to be far below 200,000.

For the Content-Type, the server should refuse anything that is not application/json with a 415 and its own sentence. I strip parameters after a semicolon, trim spaces and tabs, and compare the type without regard to case. So "application/json; charset=utf-8" and "Application/JSON" pass, while "text/plain" and "application/jsonp" do not. The check sits after the 404 and 405 checks and before the in-flight count, so a refused body costs no slot. The Expect: 100-continue test sends its headers by hand, so it now needs a Content-Type line. The shared post helper probably needs to send application/json by default and take a type argument, and that still needs a look.

The buyer cases that lived in the queries test (clerk may not buy books, former disabled, no buyer user name) move into the hostile test. There every sentence is compared exactly. The login test gains the over-long name and password sentences for log-in itself.

Some queries change category, and I accept that. A non-text student ID, an array as the user, and a string store all become unreadable, because no working program sends them. The test must keep index 3 as the good aid-accounts query among the bad ones. Its row count still shows that one bad query does not spoil the others.